The Damageplus stat panel wraps every block in its own inset, while Reaction already shares one inset around all its sections. Damageplus should use that single shared inset too. Blocks there may have no legend or no bar, and these should not leave blank gaps. The row under the bar also needs to set its own minimum width, instead of every panel getting the same fixed width.

Today drawDamageplusPanel passes Layout::InsetBlocks, so each block gets its own inset. Switching it to Layout::OneInsetColumn, which Reaction already uses, is a one-line change, and I update the enum comments to match. The bigger problem is how the rows are stacked. drawStatRows always places the bar at kLegendHeight + kRowGap, and the old height sum always counted a legend row and a bar row. A block with no items, or no segments, therefore leaves a blank band inside the shared inset. I plan to compute the row positions once in a small layout helper. An empty row takes no height, and the gap is added only between rows that are actually drawn. If the total height is zero, drawStatBar returns before doing anything.

For the kokomi line, drawStatBar widens the bars with a hard-coded px(200.0f). I am adding a width field to StatBarUnderRow so each caller states its own width. drawBlock then builds the row with kKokomiLineWidth, which probably needs defining next to kKokomiLineHeight. Tests should check the layout results: legend-only, bar-only and under-row-only blocks, no leading gap, and a zero height when everything is empty.